Tests that exercise the sample world's network levels need to know where the hub's network start points stand. Today those columns and rows exist only inside the code that builds the sample world. Tests should be able to use the same values rather than copying the numbers.

The builder keeps the key-0 start layout as file-local constants, NETWORK_START_COLUMNS {2, 6} and NETWORK_START_ROWS {8, 14}. It uses them twice: once to place a health pickup two rows up and down the corridor from each point, and once to add the key-0 warp destinations facing up the corridor. The header already exports SAMPLE_HUB_START_CELL and SAMPLE_HUB_RUNNER_CELL for tests, and SampleHubAt turns a cell into a coordinate. A test that wants to put a player on a network start would otherwise hard-code 2, 6, 8 and 14. Those copies would drift silently if the layout moved. So I am moving the arrays into the header under a SAMPLE_ prefix and pointing both builder loops at them, which leaves one source.

These arrays do not cover the starts of keys 999 and 888. Those stand beside the player's start in columns 2 and 3 of its row. I am saying so in the header comment so nobody assumes these arrays cover every start. A test should place a player at each column/row pair through SampleHubAt. It should check that the pickups sit two rows away, out of reach from the point, and that the hub's scenery is drawn from there.